Every e2e Installation copies the tool and every program in bin/ byte for byte into its private tree. These programs make up most of the installation's bytes, so each test pays in disk space and time. Installations should stop duplicating the programs where they can, and still behave exactly like a fresh copy for the tests.

Today CopyInstalledFiles calls fs::copy_file for KodrinUtil and for each regular file in bin/, and then copies the libraries, scripts and installed data. I'll put a small helper, LinkProgram, in front of the program files only. It tries fs::create_hard_link and falls back to copy_file when the link fails, for example across file systems or where links aren't supported. A symlink would not work here: the program finds its installation from its own path, and a hard link's path is the link's own, so the tool still resolves the private tree. I'm linking only the programs, because they hold most of the bytes.

The catch is that a hard link shares its contents with the built file. A test that writes into a program in place would corrupt build/dist. So the header comment has to state the rule: a test that changes a program removes it first and writes its own file in that place. Tests that replace programs probably need a check to confirm they remove the file first. A test should pin down that replacing a program in one Installation leaves the built program unchanged.